The benchmarks time the calendar routines only as library calls. Nothing measures quorvane-cli itself: reading lines of stdin, parsing each moment, and writing the answers. We are reworking how the CLI reads stdin and formats its output, and we need a benchmark of whole runs over a large file of random births to see whether that pays off. The benchmarks for pillars and the other commands should share one way to do this. Some commands take a sex after the moment, so the input must be able to carry one.

The shared benchmark header offers the built solar-term table, random births from RandomMoments, and a ChartRecord set up with the default options and scoring. All of it measures in-process calls. The CLI's new stdin path reads blocks with ::read, splits lines with memchr, and builds answers through AppendNumber/AppendMoment into one string flushed by WriteOut. Those costs only show up when the real binary runs over real input, so the benchmark has to start the executable.

I'll add two helpers. WriteMomentLines writes count random moments as "YYYY-MM-DD HH:MM", one per line, using the same zero-padded fields the CLI parses. When withSex is set it appends " m" and " f" in turn, keyed on k & 1, so commands that need a sex can be fed too. It returns false if fopen or fclose fails. TimeCliOverMoments writes 100 000 such lines to the given path, builds "QUORVANE_BIN_DIR/quorvane-cli ARGUMENTS <input >/dev/null", and runs it with std::system once per iteration. The build probably needs to define QUORVANE_BIN_DIR for the benchmark target, and I still need to check that. Running it through the shell adds process startup to every iteration. That is fine here, because the point is the whole run and the startup cost is small next to 100 000 lines.

Status needs care. Random births may fall outside the solar-term table, and AnswerEachInput then exits 1 after reporting on stderr, so 1 is not a failure. Anything that is not a normal exit, or exits 2 or higher, marks the benchmark skipped with an error. If the input cannot be written, the benchmark skips before timing anything. The input file is removed afterwards. The header now needs sys/wait.h, cstdio and cstdlib. The CLI tests already cover correctness on long stdin, so this only has to time it.